Event properties in the published-property tables are listed but can't be used. A tkMethod entry has no accessors, so nothing outside the class, such as the script engine, can read which handler an object's OnChange-style event holds, set one or clear one. Scripts need to bind their procedures to component events through the same published metadata they already use for ordinary properties. Events should be declarable from a std::function field. Reading and writing them should go through the usual property calls. Passing a handler of the wrong type should fail with a clear property error instead of being silently accepted.

Today TPropInfo carries getter and setter pointers for ordinals, floats, strings, objects and variants, and the header comment says plainly that tkMethod has no accessors and is listed only. The Published template fills in accessors for every other kind but does nothing for tkMethod, so an event entry is just a name and a kind. The script side is starting to declare events on classes and bind script procedures to them through adapter objects. To do that it has to install a native handler into an object's event field and read it back. Without accessors in the table there is no generic way to do either.

The handler types differ per event. TNotifyEvent is one std::function type, and others will follow. A single function-pointer slot therefore can't name the value type. I'll use std::any as the carrier: the getter returns the std::function wrapped in a std::any, and the setter takes one. Inside Published the field's type V is known, so the setter can any_cast to exactly V. If the cast fails it throws EPropertyError "Incompatible event handler". An empty std::any means "no handler" in both directions. The getter returns an empty any when the function is empty, and the setter writes V{} when it is handed an empty any. I considered a Variant-based accessor, but a Variant can't hold a std::function. A type-erased callable with a fixed signature would force every event into one shape. std::any keeps the exact type and makes the check easy.

HasSetter deliberately stays as it is and doesn't count SetMethod. Code that uses HasSetter to decide what to stream or copy as a stored value should not start treating events as data. I'll say so in the comment. Hand-written tables may still list an event without accessors, so the public functions must handle null pointers. GetMethodProp returns an empty any when GetMethod is null, and SetMethodProp reports read-only when SetMethod is null. Both check the kind first, as the other Get/Set*Prop functions do. Those functions go in the implementation file next to GetVariantProp and SetVariantProp, and the header needs to include <any>. The declaring-tables comment should gain an example of a tkMethod field.

There are edge cases. A handler that is non-empty but holds a different std::function type must throw rather than convert. A getter/setter pair instead of a field should work through the same d::Read and d::Write helpers. A read-only event, one with a getter but no setter, gets no SetMethod because `w` is false.

Tests should cover these. Set a TNotifyEvent through SetMethodProp and invoke what GetMethodProp returns. Clear it with an empty any and check that the getter then returns an empty any. Pass a std::function of another signature, or a plain int, and expect the "Incompatible event handler" error. Call the method accessors on a non-method property and expect the wrong-kind error. Also check that HasSetter stays false for an event-only entry.